The Vortan info text window gives no feedback while it works. Reading or writing the text area can take a while on a slow IR line, and during that time the window shows only disabled buttons. There is no busy cursor, no progress, and nothing that says what is going on. Afterwards there is also nothing in the window to say what happened. For example, a device whose text area has no end mark just leaves the box empty. The window should say what it is doing, show a busy cursor and the transfer's progress, and leave a short line of text after every outcome.

Right now `Button1Click` disables both buttons and runs the read or write. It uses the port check and then `vortan::readInfoText` or the write path. A small `Enable` guard turns the buttons back on when it finishes. Outcomes only reach the user through `m_ui->showMessage`, and only in some cases: text too long, an IR communication error, and presumably the "written" confirmation. A successful read just fills `Memo1`. An empty result looks the same as a failed one, and so does the wait.

I'm adding a word-wrapped status label and a 0–100 progress bar under the buttons. At the start I reset the bar to 0 and set a "being read …" or "being written …" text. I also push a wait cursor with `QGuiApplication::setOverrideCursor`. The restore goes into the same `Enable` destructor that re-enables the buttons, so every early return (too long, IR error, wrong device) pops the cursor exactly once. The obvious alternative is to restore it on each path by hand. That would leak the cursor on the one path I forget.

For progress I hook `port.OnProcess` and clamp the percent to 0–100 before setting the bar, because I can't be sure what range the port reports. I set the callback only after the family check passes, since the type probe isn't part of the transfer. All outcomes but the wrong-device one go through a small `report(text, box)` helper. It always writes the label and calls `showMessage` only where a box was already shown. That keeps the current message boxes as they are and still leaves a trace in the window. On a read, an empty result says the device holds no text. Otherwise the label gives the character count. When the device isn't of the family, I clear the label and let `GeraetIstKein` speak.

Edge cases: a text area filled with 0xFF and no end mark has to come back as an empty box with the "no info text" status, and no message box. The wrong-family path must not leave a stale "being read" text behind.

The test should sample the window during the click with a zero-interval `QTimer`, which fires if the read processes events. The label should show only the reading text, followed by the busy marker. The progress values should be collected, rise in order, and number more than two. After the read: the label reads "Infotext gelesen: 16 Zeichen.", the bar is at 100, no override cursor remains, and Lesen is enabled again. After a write the label matches the message box. After filling the area with 0xFF, a read gives an empty memo, no messages, and the no-text status. The existing too-long and other-family checks stay as they are.